While a restore waits for the person to type the backup's password, nothing else is blocked. The person can start an erase, whose result the restore then writes over, or a second restore that races the first. Offered sheets can also open while a library replacement is still under way, if another replacement that overlapped it finishes first. The restore should keep its turn during the password prompt, so other work gets the usual "still busy" alert. Sheets should wait until every replacement has finished.

Today AppState keeps one bool, m_replacingLibrary. The restore sets it when the person answers and clears it when its promise finishes. BackupFirst sets it, and backUpThenReplace clears it. The header comment assumes only one replacement runs at a time, because the busy panel holds the turn. But restoreWithPassword opens the password prompt with no busy panel up, so BusyWork::mayStart lets anything start. With two replacements running, the first to end clears the bool and openWaitingSheet releases sheets for a library that is about to be replaced.

I'll turn the bool into a count with beginReplacingLibrary and endReplacingLibrary. The end call clamps at zero so an unpaired end can't drive it negative, and only the end call tries to open a waiting sheet. For the prompt I want a hold that isn't the busy panel. setBusyMessage emits busyMessageChanged, which presumably would put the panel over the prompt. So I'll add a separate waiting message with no signal. mayStart alerts with the busy message if there is one, otherwise with the waiting message. BusyWork::wait takes the hold if it is free. If it can't, the restore must still finish `done` so the replacement count drops. endWait clears the hold only if the message matches.

Tests should pin down these cases:
- An erase attempted while the password prompt is open is refused with an alert.
- Sheets stay held until both of two overlapping replacements have ended.
- An extra end call leaves the count at zero.